The wide-input decoding path runs on 32-bit words in the i686 stub, but on a 64-bit host it always uses 64-bit words. The 32-bit behaviour therefore can't be exercised or tested off the target. Host builds should be able to run the 32-bit word path.

Right now wide_bits is plain uintptr_t, so WIDE_BITS follows the pointer width. It is 32 in the i686 stub and 64 on a 64-bit host. The refill logic's correctness argument depends on never finding too few bits in hand plus what sits at input_cursor, and on the wide input never reaching the last FAST_INPUT_MARGIN bytes. Both depend on WIDE_BITS. That means host tests only cover the 64-bit case, and the narrower case, where one symbol and its distance take up to 48 bits and so exceed a single word, never runs on a host. I'll add an opt-in compile-time define, SFX_WIDE_BITS_32, that forces uint32_t and otherwise keeps uintptr_t. The stub and default host builds stay as they are.

A runtime switch would cost the stub code size and speed, so I'm not taking that route. Everything derived from WIDE_BITS, probably the margin enum values too, should follow automatically, but I still need to check for any spot that assumes uintptr_t width directly. The build also needs a host test target with the define set. That target should round-trip the same inputs as the 64-bit build, including streams that end close to the FAST_INPUT_MARGIN boundary.